On the DPI page, the section headings (stages, report rate, lift-off distance, sensor, power) look like ordinary body text, so the sections do not stand apart visually. Their heading areas are also oddly sized: some run wide with the help "?" button far to the right of the text, and the widths differ from section to section. The headings should read as headings, with emphasised text, and each help button should sit right after its heading at a consistent offset, so the page scans cleanly and the help icons look tied to the title they explain.

Right now each section in DpiPage::Build creates its heading with AddArea<MText> and uses the default font. The stages and rate headings are laid out from x=20 to 260, and their help buttons sit at 264–288. The lift-off heading runs from 20 to 220, with its help button at 224–248. The sensor heading runs from 320 to 520, with its help button at 524–548. The power heading runs from 20 to 400 and has no help button. Because the help button is placed just past the right edge of a wide text rect, it floats well after short text like a lift-off or rate title, and where it lands varies by section.

There are two needs. First, the headings should be visually emphasised. MText supports SetFont, and I plan to call it as SetFont({}, 15, true), which by the argument shape probably means default face, size 15, bold. I apply that to all five headings, chaining the call on the reference that `in(...)` returns, the same way the code already chains on other controls. I'm assuming `in` returns the control reference here; it already does for the help button passed to Tooltip, so the same should hold for MText.

Second, the help buttons should sit close to their heading. I narrow the heading rects so the buttons follow immediately. Stages, rate and lift-off all become 20–160, with help at 164–188. Sensor, which starts at x=320, becomes 320–400, with help at 404–428. That keeps the same 4px gap and the same 24px-wide, 2–26 tall button as before. Power keeps its 20–400 rect because nothing follows it on that row.

The alternative would be to measure the text at runtime and position the button against the measured width. That would cope better with translations, but the page is built entirely from fixed Rects, and I'd rather stay consistent with that than add a layout mechanism for one row. The risk is clipping. Bold size-15 text is wider than the default, and a 140px box (80px for sensor) could truncate longer localized strings. I need to check how MText handles overflow, whether it clips, wraps or ellipsizes, and look at the longest translations of kStagesHeading, kRateHeading, kLiftOffHeading and kSensorHeading. The sensor width is the tightest, so I'd check it first.

Nothing else in this function depends on the heading widths. The reset buttons stay at 1046–1078, and the radio, check and slider controls below start at y=34 or later, so the vertical layout is unaffected. Sensor shares lod.height, and that is unchanged. If a shared "section heading" style exists elsewhere, it might be worth using it instead of repeating the literal, but I'll keep the literal unless such a helper already exists. The Tooltip wiring and sensor_help_ assignment stay the same, so tooltip behaviour and any later use of sensor_help_ should be untouched.

For testing, a layout or snapshot check should pin down that each help button's left edge equals its heading's right edge plus 4, for stages, rate, lift-off and sensor. It should also check that the five heading controls carry the bold 15 font. A visual check in the longest supported language should confirm the heading text isn't cut off inside the narrower rects.